Tests of the print preview cannot script a print dialog in which the user also picks the paper and orientation. In ScriptedDialogs, answerPrinter only takes a PDF path, so a scripted print always goes out with whatever layout the printer already had. We need a test showing that paper chosen in the print dialog is used for that print and kept afterwards. For that, the scripted print answer must be able to carry an optional page layout. Existing calls with only a path must keep working unchanged.

Right now ScriptedDialogs queues each prepared answer as an Answer made of a kind, a yes flag and a list of paths. answerPrinter queues a Printer answer whose yes is whether a PDF path was given. choosePrinter then sets the printer to PDF output with that file name and leaves its page layout untouched. Page set-up answers work differently. answerPageSetup pushes the Answer and, when a layout is given, also pushes it onto a separate mPageLayouts deque. pageSetup pops the front of that deque. So the layout lives apart from the answer it belongs to, and the two queues are kept in step only by convention.

To let a print answer carry paper, I could add a second side deque for printer layouts, copying the page set-up pattern. That would be a second parallel queue kept in step by hand. A better fix is to put an optional QPageLayout field, paper, into Answer itself and use it for both kinds. Then answerPageSetup stores its layout in that field, pageSetup reads *answer.paper, and mPageLayouts goes away. The layout always travels with its own answer and cannot get out of order against other dialogs.

Edge cases are few. A page set-up answer with yes true always has paper, because yes is layout.has_value(). That makes the dereference in pageSetup sound once the cancelled case has returned false. For a printer answer, paper is optional even when a path is given, so choosePrinter applies the layout only if one is present. Without one, existing behaviour stays as it is. Answer is built by aggregate initialisation, so every push_back gets a fourth, empty element. The header has to gain the field, drop the deque, and give answerPrinter a default paper argument so current one-argument callers still compile.

The test should script a print with a path and, say, a landscape A5 layout. It should check that the resulting PDF has that page size and orientation. It should also check that the preview keeps the paper for the next print, since the printer's properties are meant to persist. The existing page set-up test should go on passing through the merged storage.